The dead-link GUI test starts its process its own way: a hand-written main that enters the private network, picks the offscreen platform and builds the application. This can drift from how the other private-network app tests, and the program itself, prepare the process. It also has a connect-to-a-silent-address case that can wait up to 90 seconds. I want this test to start like its siblings, through the shared setup, and to stop carrying that long silent-address case, so the suite stays consistent and quick.

Today the file ends with its own main. It calls PrivateNetwork::enter() before Qt starts any thread or opens any socket, then sets up a TestEnvironment and sets QT_QPA_PLATFORM to offscreen if it is empty. It then constructs Corvanta, sets AA_Use96Dpi on it, and passes the unavailable reason into TestDeadLink before calling QTest::qExec. Every private-network app test probably repeats this, and each copy can fall out of step. That matters now because the shared preparation, prepareLikeTheProgram, is gaining a plugin-path step. I am replacing the body with one HALVORINE_PRIVATE_NETWORK_APP_TEST_MAIN(TestDeadLink) line. I still need to check that the macro keeps the order, with the network entered first and the platform set before the application object. It must also still hand the unavailable string to the constructor, or the test loses its reason to skip.

I am also dropping connectingToAnAddressWhereNothingAnswersEnds, together with the vanishedAddress constant it used. It waits up to 90 s for the error box and accepts anything up to 65 s. That makes it by far the slowest case here. Without it, the drop() helper and the timing helper millisecondsUntilTheError may have no callers left in this file. I need to look at whether they live in shared code or should go.

A run should show the remaining cases still pass under the macro. In particular, the test that expects a black player and a visible dialog after the link dies should still reach that state within its 5000 ms wait. The build should also give no unused-variable or unused-function warnings.